This source file no longer matches the project's formatting configuration. Several statements run past the configured column limit. This is most visible in the long SQL fragment lists passed to `ejecuto` and `doy_real`, and in the `recalculo_saldos_de_cliente` call. `Saldo_a_Fecha` also has its whole body on one line, which the style does not allow.

Running the formatter on the file therefore produces a diff, and that noise gets mixed into real changes. The file should come out clean under the formatter and the style should be applied consistently. Behaviour must not change at all: the SQL text, argument order and logic stay exactly as they are.

Right now the factura methods build SQL as lists of `QStringLiteral` fragments and pass them to `ejecuto` or `doy_real`. Several of those calls sit on lines that are too long for the configured limit. Examples are the update in `anular`, the numbering update in `numerar`, the sum in `calculo_saldo_hasta`, and the selects in `doy_saldo` and `doy_saldoTotal_de_cliente`. `actualizar_saldos` has the same problem where the ternary that picks the `AND saldo > 0` filter shares a line with the first arguments. `Saldo_a_Fecha` is written as a one-liner wrapping `saldo_de_factura`, which the formatter wants expanded into a normal braced body. None of this is a bug. It just means the file does not round-trip through the formatter.

The likely cause is that this code was laid out by hand, or under different formatter settings, before the current configuration applied. Sibling translation units have the same drift. `item_factura::campos` and `factura::campos` bin-pack their field pairs. `filas_impagas` and `filas_no_numeradas` also pack their SQL fragments. The reports code has an overlong `filas_facturas_emitidas` signature and a long `for` header. Those files need the same pass so the whole area is consistent, not just this one file.

I want to run the formatter over the file rather than rewrap lines by hand. Hand edits would come close, but they would not match the tool exactly, and the next run would produce churn again. Letting the tool decide the layout also means I don't argue over where a braced list breaks. It can move the list to its own line after `ejecuto(cons,`, or break after `doy_real(` and indent the list beneath it. Tweaking the configuration to accept the current layout would be the other option, but that would leave the rest of the project inconsistent.

The thing to watch is that only whitespace between tokens moves. Every string literal has to stay byte-for-byte identical. That includes the inconsistent spacing inside them, such as "where codigo= " in `anular` versus "where codigo=" in `numerar`, because those fragments are concatenated into SQL. The order of fragments in each list must be preserved, since order defines the query. The `Transaccion` scope in `anular`, the throw when `v_.cuenta` is missing, and the lambda capturing `this` in `actualizar_saldos` must keep their structure. A formatter does not reorder tokens, but I will still read the result with that in mind. I also need to check that the formatter does not reflow any comments in a way that changes meaning.

Beyond this file, the related translation units need the same treatment. That covers the field tables, the row-list builders and the reports functions. The formatting configuration itself should not need to change, since the goal is to conform to it.

For verification, the project must still compile. A second formatter run over these files should report no changes. Existing tests around invoice voiding, numbering and balance calculation should pass unchanged, since the generated SQL is identical. If there is a test that captures the query text built for `doy_saldoTotal_de_cliente` or `calculo_saldo_hasta`, it is the most direct check that nothing inside the literals moved. Ideally I would also confirm that the compiled output is unaffected, or at least compare the diff with whitespace ignored and expect it to be empty.